When the record-key counter cannot be advanced, NextID just returns "0" and logs the failure quietly by itself. The screens that assign keys then report a generic "cannot assign" error without any cause. Users see no reason, and the log cannot tie the failure to the error they were shown. Callers that tell the user should be able to show the real cause in that message. Callers that don't should keep today's quiet log and the "0" fallback.

Right now NextID catches everything. In its catch block it calls Platform::loggedQuietly("NextID", "the caller tells it in its own words") and then tidies the table by cancelling an edit. The caller only ever gets "0" back. Callers such as ReportRefusedKeyPost already keep a Platform::Outcome cause, but NextID never fills it. The assignKey rule in the livestock screens is in the same position, while afterInsert in the livestock screens and CopyList in the copy-lists screen keep no outcome at all. The exception is swallowed deep inside NextID, so the cause is gone before ShowError runs. Passing the cause up is the fix. Making NextID throw would break every caller that relies on the "0" contract.

I'm adding an overload that takes Platform::Outcome& failed. It resets failed at the start, so a reused outcome never carries an old failure. In the catch it sets failed = Platform::Outcome::caught() and leaves the quiet tidy-up as it is. The old two-argument NextID becomes a wrapper: it calls the overload, logs through loggedQuietly with "the caller gets the counter as \"0\"", and returns the value. Old callers keep the same behaviour.

I'm switching the callers that report errors to the overload and passing cause.evenIfTold() into ShowError. afterInsert calls NextID a second time after a repair, and that call resets cause, so the first failure would be lost. It has to be logged quietly before the retry. Tests should check three things: a failing idTable gives "0" and a failed outcome, a null idTable gives "0" with a clear outcome, and success clears an outcome that was failed before.